When the Slurm configuration exists but libslurm cannot accept it, the library's first libslurm call ends the whole calling process. It should fail cleanly instead, with LSBE_CONN_REFUSED or LSE_LIM_DOWN and a message saying why, just as it already does for a missing configuration or an unreachable slurmctld. Spawned children should also reach the same Slurm cluster as their caller.

Today the header comment says calls fail with lsberrno LSBE_CONN_REFUSED (base calls: lserrno LSE_LIM_DOWN) only when the configuration is missing or slurmctld cannot be reached. A configuration that is present but that libslurm cannot take is not covered. libslurm ends the process when it meets such a file, so the caller never gets an error code back. I cannot catch this in-process. Instead, before the first libslurm call, I check the configuration in a short-lived child process. If the child dies, the parent reports the same failure codes with text saying why. I update the comment to describe this case.

Related to this: the spawn code clears the environment, and the config file is chosen from LSFSLURM_LOCAL_CONF or Slurm's default. A child therefore loses SLURM_CONF and could talk to a different cluster. I add SLURM_CONF to the names isCopied passes through, and to the documented list. The test should set SLURM_CONF and expect it to be passed to the child. It should also set SLURM_JWT and confirm that it stays out, since only the listed prefixes and named settings are copied.